The list's columns can't be rearranged, hidden or fitted to their contents. The Name column starts only as wide as its heading, so long names are cut off. I want the header to let me reorder, hide and fit columns, and Name to fit its first rows on the first start. It should not take more than half the window. The arrangement should be kept across restarts, without a find's temporary Match column ending up saved.

Right now, on the first start, RestoreLayout gives each column the larger of the default section size and its heading's width plus padding, and nothing more. On the first start the Name column is therefore too narrow for real entries. I want Name sized to its contents, but the document may not have loaded when RestoreLayout runs. So I fit it right away if the model already has rows, and otherwise I wait for CVantorDoc::resetDone. The connection sits on a throwaway QObject that is deleteLater'd after the first real fit, so the fit happens once and doesn't override the user's later widths. The resize itself is deferred with QTimer::singleShot(0) so the view has rows laid out before resizeColumnToContents. I then clamp the width to width()/2 so one long name can't push every other column off-screen.

SaveLayout saves the header state, and that would include the Match column an open parameter find adds. So I close the parameter bar first if isVisibleTo(this). Closing changes state, so SaveLayout loses its const in the header too. The view gets movable sections and a header menu for showing columns and fitting them. A test should check that Name ends up wider than "STANAG 4285" and no wider than half the window. It should also check that a hidden column and a moved column are still that way after a restart.